Scrolling or repainting the list, tree and tree-column views is slower than it should be when rows show pictures. Every picture cell loads its PNG resource again each time it is drawn, even when the same icon appears on many rows in one paint. The list view also asks the control for its column widths once per row. Repaints of long lists with icons should stay smooth. Each distinct picture should load at most once per paint pass, and the column widths should be read once per pass.

Today each paintRow in the column view, hierarchical view and hier-column view calls drawPNGResource, either directly or through paintPicture. That function builds a fresh CGdiPlusBitmapResource, loads the PNG and draws it. With a picture in several columns of every visible row, the same resource gets decoded many times in a single paint. WinMfcColumnView::paintRow also calls view_->columnWidths() for every row, and that costs a message per column. The code already caches paintedSelection_ at CDDS_PREPAINT because the selection cannot change mid-pass, so the same approach fits both widths and pictures.

I'll replace drawPNGResource with a small per-view PassPictures object in ListRowPainting. Its newPass() drops what it has loaded, and draw(dc, id, left, top) does a linear search over loaded (id, bitmap) pairs. If the id is missing, it loads the resource and keeps it, and it skips drawing when the bitmap is null. I'll hold the bitmaps in unique_ptr, because CGdiPlusBitmapResource probably should not be copied or moved. A linear vector is fine since a pass has only a handful of distinct icons. I'll clear at CDDS_PREPAINT rather than keeping a permanent cache so that memory stays bounded. A theme or scale switch picks different ids through cellPicture anyway, but clearing each pass also avoids holding stale bitmaps. A failed load is remembered as a null entry for the rest of the pass, so it isn't retried for every row.

Each view gets a PassPictures member, and each OnCustomDraw prepaint calls newPass(). WinMfcHierarchicalView::paintPicture goes away. The column view also stores paintedWidths_ at prepaint and paintRow reads it by reference. When view_ is null the widths are empty, and the existing early return still covers that case. A test should check that one id drawn on many rows loads once per pass and reloads after newPass(), and that a missing resource draws nothing.